On Windows the program always treats the folder it runs from as a portable copy. When it is installed under Program Files, where the user cannot write, it still expects to keep RorEdad.ini, its settings and project files beside the executable, so saving fails. A copy under Program Files should behave like an installed copy, as on Linux. On first start the user's vocabulary is made from the shipped one in %APPDATA%\Vorsin, settings go there too, and projects start in Documents\Vorsin. This must work for account folders with Cyrillic letters and spaces, and the data-location tests must build and pass on Windows.

Today `FindDataLocation` decides between a portable and an installed layout only in the Linux way. It uses HOME and the XDG variables, and the header says that on Windows the portable layout is the only one. The Windows side is moving to ProgramFiles, ProgramFiles(x86), ProgramW6432, APPDATA and a "Documents" lookup, all as UTF-8, so this test file has to follow. The test's `Dir` helper builds folders with `dir_ / name` and returns `.string()`. On Windows both steps go through the ANSI code page, so a name like "Иван Петров" comes out mangled or throws. I'll route it through `PathFromUtf8` and `PathNarrow`. The file-path tests already pin that `PathNarrow(PathFromUtf8(x))` gives back the same UTF-8, so the helper keeps returning UTF-8 on every platform.

The existing installed-copy tests, from `AnInstalledCopyUsesTheUsersFolders` through `NoHomeVariableFallsBackToTheAccount`, depend on a prefix layout, XDG variables and paths that begin with '/'. None of that means anything on Windows. I'll keep them for non-Windows builds rather than bend them, and put a separate Windows test in the other branch. The portable-folder test above them stays common to both.

The Windows test should pin down several things. A copy under the folder named by ProgramFiles is not portable, even with RorEdad.ini lying beside it. The vocabulary and settings paths are exactly the APPDATA value plus "/Vorsin/RorEdad.ini" and "/Vorsin/vorsin.ini". The project and user directories are both the Documents value plus "/Vorsin". I'm building the expectations from the environment strings plus a forward-slash suffix, which fixes how the code joins those paths. After that, `PrepareDataLocation` has to succeed and actually copy the shipped bytes into the Cyrillic folder. I'll read the copy back through `PathFromUtf8` so the check opens the real file.

The comparison with Program Files is the tricky part. Windows paths ignore case, and the environment gives backslashes while our strings carry forward slashes. So the test upper-cases the ProgramFiles value, turns its slashes into backslashes, and still expects an installed copy. It also points ProgramFiles at a different writable folder, "Programs", and expects the same executable folder to become portable again. That keeps the rule from being "any RorEdad.ini means installed". Whether prefix matching respects path components probably still needs a look in the implementation. This test does not pin it.

Around this, the Windows build needs the other tests to compile. The project-save test should guard its rlimit and permission/symlink parts and count its messages to match. The foreign-encoding file-path checks are Linux-only. The Qt test runner writes QtTest output to a file under wine and prints it afterwards. The data-location header comments also need to describe the new Windows layout.